The UI callback interface that the run logic uses to reach its host still carries names that break the project's conventions. Its methods are capitalized (GetToleranceText, SetStatusBackColor, Repaint and the rest), and its header sits under run/ even though several front ends share it. The command-line sink and the test sinks have to spell those names out. The interface should be in the core area and use the same lower camel case as the rest of the code, with every implementer updated so the whole project builds and behaves as before.

The command-line sink implements UiSink by overriding sixteen virtuals. Those virtuals all use the capitalized style: GetToleranceText, SetToleranceText, GetLowerBoundText, ChooseCoordinateFile, ChoosePrinter, SetStatusText, SetStatusBackColor, SetBusyCursor, Repaint, ClearResultList, AddResultItem, ResultItemCount, GetResultText, SetResultText, AskYesNo and ShowMessage. The header also comes in as run/UiSink.h. The interface is moving to core/, and its methods are becoming lower camel case. The accessors drop the Get prefix, SetStatusBackColor becomes setStatusColor, and Repaint becomes redraw. This sink has to follow, in both the include and every override. The `override` keyword helps here: a name I miss becomes a compile error rather than a silently unrelated method.

I am renaming the methods themselves rather than adding forwarding wrappers. Wrappers would keep two vocabularies alive. The test sink's public data members toleranceText and resultText would also collide with the new method names, so they need new names too, probably something like toleranceField and resultField. This sink keeps its state in m_-prefixed members, so it has no clash. Its behaviour stays the same. It still answers choosePrinter with true, returns the stored path from chooseCoordinateFile, and leaves setStatusText, setStatusColor, setBusyCursor and redraw as no-ops.

Other places need a look as well. The out-of-line definitions of setToleranceText, clearResultList, addResultItem, askYesNo and showMessage live in the matching source file. Every caller in the run logic, the Qt sink and the main window has to switch to the new names. A build of the whole project, including the CLI and the tests, is the real check. The existing run tests should pass unchanged, because only names change.